Three test files each carry their own copy of the same logic for finding the home directory of the Java runtime the build found. One also resolves a JDK home by hand. The copies can drift apart. Tests should derive that home in one shared way, so the behaviour stays consistent.

Right now this test file has `buildJavaHome`. Another has `installedJavaHome`, and a third has `defaultJavaHome`. All three resolve `JAVA_PROGRAM` with `realpath`, fall back to the unresolved path if that fails, free the buffer, and cut the result at the last "/bin/java". The bodies are identical. Only the names differ. The launcherUnix test also calls `realpath` on each globbed JDK home directly, skipping the home when resolution fails. I want one shared `javaHomeOf(path)` taking the program path, plus a `canonicalPath` that returns an empty string on failure. Both would probably live in a common test-support header, and that still needs a look.

Taking the program as a parameter keeps the helper general. Each caller then passes `JAVA_PROGRAM` explicitly, instead of it being baked into a no-argument name. The existing behaviour must be kept exactly: the unresolved fallback, and the rfind truncation. The empty-on-failure contract has to match the old `continue` when `realpath` fails. The existing tests, such as the per-runtime cases and the JAVA_HOME and PATH setup, should keep passing unchanged.